Clearing the map tile cache is too blunt. When the cache root changes, the plug-in removes the whole MapTemp folder under the old root, including files a user put there, and even while another running copy of the plug-in with the same settings still draws tiles from it. Path checks also compare raw text. A path with "..", a relative root or a drive root such as "C:\" can be misjudged. Cleanup should remove only the plug-in's own tiles, never a cache another instance uses, and judge paths by their real location.

Today `DeleteMapTempFolder` wipes folder + "\\MapTemp" with everything in it. The only guards are for an empty folder and a drive root. Nothing tells it that another AutoCAD process running the plug-in shares that cache, so switching roots in one session can pull tiles out from under the other. Path handling outside `IsSameFolder` and `IsFolderWithin` is textual. `CBaseMapLayer::HoldsPath` checks a prefix plus a backslash, so "<cache>\..\..\x" passes. `ApplyCacheFolder` stores whatever the user typed, so a relative root would follow the current folder. `oldRoot + u"\\MapTemp"` doubles the separator for "C:\".

I want one place that turns a path into its full form and refuses anything that is not a plain local path. That covers control or reserved characters, a colon anywhere but after a drive letter, "\\" prefixes for shares and devices, and anything at or beyond MAX_PATH. Comparisons (`IsSameFile`, `IsPathWithin`) and the stored root (`FullCacheRoot`, which keeps a drive root's own separator, since "C:" alone means the current folder) build on it. `JoinFolder` handles the separator.

For sharing, each process holds a "TarnArx_<pid>.lock" in the cache from load to unload. Deletion checks for other holders and drops locks whose process has ended, so a crash doesn't pin the cache forever. A real lock is simpler than reference counting through the settings. `ApplyCacheFolder` must take the lock on the new root and release the old one when it keeps the old cache. Deletion should touch only the tile folders and "<col>_<row>.png" files, then remove folders left empty. Tests should cover a ".." escape not counting as within, "C:\" joins and roots, a stale lock being ignored, a live lock blocking deletion, and a user's file surviving cleanup.